The smooth camera rig can only be moved from code today. Anyone who wants the mouse to steer it in a 3D viewport must hook the viewport's mouse events by hand and keep track of drags. I want to hand the rig a viewport with `SetInputViewport` and have it take over. Left drag should turn and lift, right drag should shift, and the wheel should zoom, twice as fast with Shift. The viewport's existing mouse handlers must keep working. They must be given back when the rig is detached or when either the rig or the viewport is destroyed. A control that does not host a 3D scene should count as no viewport.

Right now `TQuillonSmoothCameraController` owns a camera reference and a timer, and `Tick` simply measures the elapsed time and calls `Step(dt)`. Impulses come only from callers of `AddImpulse`, `AddXImpulse`, `Zoom`, `Shift` and so on. Nothing connects the rig to user input. The missing piece is a mouse surface: `TControl` has to grow `MouseDown`/`MouseUp`/`MouseMove`/`MouseWheel` entry points that raise public `OnMouse*` std::function events, along with the button and shift-state types. The rig can then listen on one control, and its header needs `framework/control.h` plus state for the held buttons and the last mouse point.

I could require the viewport to be a subclass that forwards to the rig, or override the virtual mouse methods. Either way the rig would be tied to one viewport type. Replacing the public event slots lets the rig work on any 3D-hosting control. I save whatever handlers are already there, install my own lambdas that do the camera work first and then call the saved handler, and move the saved ones back on detach. That keeps existing application wiring intact. I gate with a dynamic_cast to `IViewport3D`, so a plain `TControl` is treated as nullptr rather than silently hijacked.

Lifetime is the delicate part. Attaching registers `FreeNotification` so that when the viewport is freed, `Notification` restores the handlers and clears the pointer. Restoring there keeps the slots from holding lambdas that capture `this`. When the rig goes first, `BeforeDestruction` calls `SetInputViewport(nullptr)` before dropping the camera. That restores the handlers and removes the free notification, so no closure outlives the rig. Re-attaching to the same viewport is a no-op. Switching viewports restores the old one first. Both button flags are reset on every change so a drag can't leak across viewports.

The input mapping is small. Mouse-down records the point and the button. Each move takes dx/dy from the last point and updates that point. While the left button is held it feeds dx to `AddXImpulse` and dy to `AddYImpulse`. While the right button is held it calls `Shift({dx, 0, dy})`. The wheel calls `Zoom` with delta times 0.15, doubled when `ssShift` is set. A move with no button pressed still updates the point, and mouse-down records it again, so the first drag delta starts from the press position rather than a stale one.

In `Tick`, stepping a moving rig changes the camera position possibly several times per step. Each change probably triggers its own repaint of the viewport. When there is an attached viewport and either impulse is non-zero, I bracket `Step` with `BeginUpdate`/`EndUpdate` so the step costs one repaint. I use try/catch to call `EndUpdate` before rethrowing so the update count can't stay stuck. When idle, or with no viewport, `Step` runs as before.

The test should use a fake 3D viewport with its own recording handlers. It should check that a plain control is refused. It should then drive a scripted sequence and assert the impulse and shift impulse after each step: a buttonless move changes nothing, a left drag from 10,10 to 14,7 gives {4,-3,0}, a right drag gives shift {-2,0,5}, a wheel of 120 adds 18 to Z, and a Shift wheel of -120 takes 36 off. It should also check that the original handlers ran after the rig's, in order. After detaching, only the originals should fire and the impulse should stay put. Destroying the rig while it is attached must leave the viewport's own handlers in place.